In the open-file dialog, the details button stays usable whatever file is selected, even a Vantor macro file. A macro's details belong in its own information dialog. The button should be disabled while a macro is selected, and available for other selections.

Today `OnSelectionChanged` returns at once unless the dialog is an open dialog. Otherwise it works out a single flag for `IDC_FILE_EDITMODE`. That flag is true only when the path is non-empty, an inspector exists, `IsVantorMacro` holds, and `IsIncludeCommandFile` holds. `IDC_FILE_DETAILS` is never touched here. The details button therefore stays enabled on a macro selection, even though a macro's details should wait for its information dialog. I will compute the macro test once and use it for both controls. Edit mode then becomes macro && IsIncludeCommandFile. Details becomes simply !macro. An empty path or a missing inspector counts as not a macro, so details stays enabled in those cases. That seems right, but the click handler probably has to cope with an empty path.

Tests should check three things. Selecting a macro disables details. Selecting an ordinary command file enables details and disables edit mode. The existing details flow through `OnButtonClicked(IDC_FILE_DETAILS, ...)` on a file that is not open should still work.